The nodeRepeatsAnswersLate test waits for the node's late repeated answers within the read helper's default timeout. On a slow or loaded machine the repeats can arrive after that timeout and the test fails spuriously. The test should wait for the expected bytes, however long they take.

The test currently reads the answers twice, each with `adapter->read(answers.size())` and the default timeout. The second copy only comes after the node's `late` delay, so whether the test passes depends on how that default compares with `late` plus scheduling jitter. Merging the two reads into one `read(2 * answers.size(), ...)` that compares against `answers + answers` makes the intent clearer: collect both copies, then check the elapsed time against `late`. I pass `0ms` as the timeout, which I take to mean "wait until the count is reached, no deadline". I still need to confirm that in the adapter's read helper.

I give the later `read(22, ...)` before `adapter.reset()` the same `0ms`, because it has the same dependence on timing. I leave `read(0, 2 * late)` alone, since it deliberately waits a bounded time to show nothing more arrives. The `>= late` check still pins down that the repeat really comes late. The `answers + answers` comparison pins down that the whole sequence repeats, in order.